One pending analytics event in the on-disk event store whose content is not a JSON map of texts blocks the queue. Each load of pending requests stops at that row, hands back only the rows before it and marks none of them as running. The rows after it are never sent, and the next load stalls at the same row. Such a row should be thrown away and logged, with its event code and row id, so the events around it still load and upload, in this load and in every later one.

Today `RequestStorage::LoadPendingRequests` walks the rows of its load query inside a transaction. For each row it parses column 5 with `platform::ParseBoundedJson` and checks it. When the content does not check out, it logs at verbose level 3, sets `parse_failed` and breaks. The commit is then skipped, so the running marks written for the earlier rows are discarded. The earlier rows are still returned in `out`, but the next call returns them again and stops at the same bad row. Nothing ever removes that row, so every row queued behind it is starved for good. That is the cause.

Skipping the row for only this load does not help, because the next load reads it again. Keeping the break but committing still leaves every row behind it stuck. A row that is not JSON, or not a map of texts, can never become a request, so I delete it. I collect the ids of such rows, continue the loop, and after the loop run `kDeleteSql` with each id on `db_` inside the same transaction. I delete after the loop, not during it, so I am not writing to rows the open statement is still stepping over. The commit then happens every time. `row_id` has to be read at the top of the loop so the drop path has it. Each dropped row gets a `QLOG` line with its event code and row id, which needs the logger include. The `LoadQuery` limit probably still applies to dropped rows, so a load that drops some may return fewer requests than its cap.

The storage test should change to match. With row 12 not JSON and row 13 being `{"n":1}` (not a map of texts), a load returns rows 11 and 14. Both end with `running` set to 1, rows 12 and 13 are gone, and a second load returns nothing.